The "NUL bytes" test row builds its input with a length larger than the string literal it comes from. It reads bytes past the end of the literal, so its input is undefined and may change between builds. The row should feed exactly the intended bytes, embedded NULs included.

The row for "NUL bytes" builds a QByteArray from a literal with four embedded NULs and an explicit length of 45. Counting the literal by hand gives 43 bytes: the visible text plus the NULs after "a", after "/x", after "t" and after "</a>". With the implicit terminator the array holds 44 bytes, so a length of 45 reads beyond the literal's storage. The test then feeds the parser a trailing terminator plus whatever byte happens to follow in memory. That makes the input nondeterministic and the read undefined. It could also make the expected results for the final "<a href=/z>" depend on garbage.

The fix is to pass 43, so the data ends exactly at the closing ">". I could derive the length with sizeof minus one to keep it from drifting. But the literal is written inline in the call, and other rows use explicit construction, so I'll correct the count and keep it readable. The expected outputs for this row probably need a look in case they were written against the longer input. The row should be pinned to exactly the literal's bytes, ending in '>'.